When the application ends, whether in an orderly way or by crashing, it stops the children it has listed. The tests for this only cover children that are single processes. A listed child that leads its own process group can start helpers of its own, and nothing checks that those helpers are stopped too. They could outlive the application. The exit-cleanup tests should cover this case in both paths. After an orderly end, the group's leader and its helper must both be gone. After a crash, the helper must end within a couple of seconds, the same as a plain listed child.

Today the exit-cleanup tests spawn plain sleepers. One is listed (stop_at_exit) and one is not. In end_and_check, end_of_application runs and the test checks that the listed sleeper has ended and the unlisted one has not. In ACrashKillsListedChildren, the death-test child arms end_of_application_on_crash, spawns a listed sleeper, writes its pid to a file and aborts. The outer test then polls running(pid) for up to two seconds and kills the sleeper if it is still there. Command now carries an own_group option, and a Child started with it signals the whole group by negative pid. The tests for ending the application don't exercise that yet, so a regression where the exit path signals only the leader would go unnoticed.

I want a listed child that leads its own group and has a real helper inside that group. The simplest form is a /bin/sh -c script. It backgrounds `sleep 30`, writes `$!` to a file passed as `$0`, and then waits. I set stop_at_exit and own_group, and null all three streams so nothing hangs on pipes. A second small function reads the helper's pid back, retrying for up to five seconds in 10 ms steps, because the shell writes the file asynchronously. I use a file rather than a stdout pipe. The crash case runs in a death-test subprocess, and only the filesystem survives it. Using the file in both places keeps the two cases alike.

In the orderly case, end_and_check starts the group next to the existing sleepers. It complains if no helper pid appears. After end_of_application it checks two things: ended(group.pid()) for the leader, and qev::testing::ends_within(helper, 2 s) for the helper. The helper is not our child, since it is the shell's, so we cannot reap it. It may also linger briefly after the leader dies, which is why this check needs a bounded wait rather than an immediate check. The helper file sits next to the existing temp file, as file + "-helper". The TEST body removes it afterwards, alongside the file and the folder it already removes.

In the crash case the helper file has a fixed name, because the crashing process is a fresh run of the binary. I remove the file before the run and again after reading it. Inside the death test I spawn the group and wait for its helper before aborting. Without that wait the abort could come before the helper exists, and the test would prove nothing. Outside, I read both pids and assert both are positive. I then replace the hand-rolled polling loop with ends_within for each pid, killing any survivor so it doesn't leak. That reuses the shared helper from the process-checks support code, which the process tests already use.

Some edge cases matter. A helper pid of zero or below must fail loudly. Otherwise ends_within on pid 0 would be meaningless, so there is an explicit complaint in the orderly case and ASSERT_GT in the crash case. The 30-second sleep is long enough that an ended helper really means it was stopped. It is also short enough that a leaked one doesn't live long.

The tests should pin down two things. Ending the application reaches every process in a listed group, not just the leader. The crash handler does the same, within the existing ten-second bound on the crash plus two seconds per process. The unlisted sleeper must still survive.